When a song file is damaged or cut short, libopenmpt often still loads it and plays it with parts missing. The player throws away everything the loader says, so nobody learns why the music sounds wrong. The loader's first warning should be passed back to whoever loads the song so it can be reported. The loader's informational notes about the format should not be passed along. Callers also need to know how long one pass of the song lasts, up to the point where it loops, and how many order positions it has. Existing callers must keep working unchanged.

Today ModulePlayer::load hands openmpt::module a log stream backed by a NullBuffer whose overflow returns each character and keeps nothing, so every loader message is lost. I am replacing that with a streambuf that gathers characters into a line. At each newline it checks whether the line starts with "warning: ", and if so, and nothing has been kept yet, it keeps the text after that prefix. Then it clears the line. Lines without the prefix are the format notes, which I do not want to report. A line is capped at 200 characters so a runaway message cannot grow without bound. EOF is never appended. A warning longer than the cap is truncated, not lost, because the prefix check still sees the start of the line.

The buffer and its ostream live on the stack for the duration of load. The shared static stream goes away, so two loads cannot mix lines and nothing outlives the call. The new parameter is an optional std::string* with a nullptr default, so existing callers still compile. It is written only on success, after the module is built and configured. A final line without a trailing newline is never checked. That is acceptable if libopenmpt ends each message with a newline, but it still needs a look.

While the module is open I also read get_duration_seconds once at load into duration_. Reading it once, rather than on every query, keeps the answer independent of later seeks and render state. orderCount wraps get_num_orders and clamps a negative result to zero before casting to uint32_t; std::max needs <algorithm>, which I should confirm is included. The song loader elsewhere passes a string and decides how to report it. Tests should pin down four things: a loaded module with a loader warning reports only the first one, without the prefix; a clean module leaves the string empty; notes without the prefix are ignored; and orderCount and durationSeconds agree with libopenmpt's own values.